On a borderless window, pressing in a drag area or a size zone already moves or sizes the window through the window manager. The mouse pointer over those areas gives no sign of this, though. It stays the window's normal pointer, so users cannot tell where to grab to move the window, or which edge or corner will resize it. Over a drag area the pointer should become the move pointer, and over a size zone it should become the sizing pointer that matches that edge or corner. Everywhere else the window's own pointer should show as before.

ApplyPointer currently picks the busy pointer, the window's own pointer or the default pointer and sets it if it differs from SDL_GetCursor(). It never asks whether the pointer sits over a drag area or a size zone. HitTestWindow already sorts a position into those areas for the press handling, so it can answer the pointer question too. After ApplyPointer has chosen its usual pointer, I can check whether SDL_GetMouseFocus() is the window this object manages, matching it through the "qv" window data. If it is, I read SDL_GetMouseState and hit-test that position. Any result other than kNormal replaces the pointer. Because the check only runs when the focused SDL window belongs to this window, a pointer over another window is left alone.

Mapping each hit to a pointer works best as a table indexed by the WindowHit value's offset from kDrag. The order runs move, then the four corners, then left/right and top/bottom edge pairs. This relies on the enum order, so I need to check WindowHit's declaration again. To keep an out-of-range hit from indexing past the table, I bound the index both ways and return null. SDL system cursors cost something to create, so I make each one lazily and cache it in an array sized SDL_NUM_SYSTEM_CURSORS, keyed by the system cursor id. Opposite corners share SIZENWSE or SIZENESW, and both edges of an axis share SIZEWE or SIZENS, so the id-keyed array avoids duplicates. The destructor frees every cached cursor, just as it already frees busy_.

A driver without system pointers returns null from SDL_CreateSystemCursor. The existing null guard before SDL_SetCursor then keeps whatever state is there. Since the cache entry stays null, creation is simply tried again on the next call. ApplyPointer has to run when the pointer moves between zones, not only when the pointer state changes. That probably already happens through ApplySdlPointer during the pump, but I should confirm it.

For tests I expose the cursor lookup in the SDL internal header as SdlZoneCursor, so an X11 test can compare SDL_GetCursor() against it. The test opens a sizeable borderless window with a drag strip and two size zones and moves the real pointer with xdotool. It expects the move pointer, the bottom-right and left sizing pointers, and the default pointer over a normal spot. It should poll over several main-loop passes, because the cursor update lags the motion.